The MainSession GUI tests rely on an API of the main window that is going away. They ask the window directly for the current folder and the selected names, and these now belong to the window's file view. The tests also include test-support headers they no longer use. Beyond that, two tests each build a full session only to check related things about language switching, so the suite does more setup than it needs to. The tests should build against the current window, carry only the includes they use, and cover the same behaviour with fewer sessions.

The test OpenSelectsEntryAndExitWritesTheFolder checks where "-open" lands by calling s.window->currentFolder() and s.window->selectedNames(). The folder and the selection now sit behind the window's file view. So both checks go through s.window->files() and keep the same expected values: the album folder, and a list holding only "b.mp3". The file also includes support/gui/PlaceholderPage.h and support/TestSupport.h. Nothing here seems to need them, and the sibling window tests are dropping the same includes as they move to a shared window fixture. I'll remove both and keep TestWindow.h, which Session probably still uses. I should still build to confirm that helpers like TempHome, writeAll and mp3Frames come in through another header.

LanguageIsStoredAtOnceAndDialogSettingsAreReread and TheFolderEntrySwitchesLanguageWithTheWindow each set up their own TempHome and Session. The second one opens by triggering "English1", which returns the window to English. I'll merge them into one test whose name describes all three checks. The shell-entry half goes after the reactivate checks, with a short comment marking where it starts.

One thing needs checking before I merge. The second half assumes the window is in English when it turns the shell entry on, because it expects shellEntryPath(Language::English) to exist. The first half's language switching happens in lines I haven't checked against that, so I need to confirm the window really ends there in English. If it doesn't, I keep an explicit "English1" trigger before "Addtoshell1". The merged test should still prove three things: the language is written to storage at once, dialog settings are re-read on reactivate, and the shell entry follows the window's language.